When a user edits a cell in a row of the runs grid and then clicks another row, but the record set refuses to post the edit (for example because a beforePost handler raises an error), the grid should show the refusal message and stay on the edited row. The record should stay in edit mode so the user can fix or cancel the change. The edit should not be lost, and the grid and record set should not drift onto different rows.

The existing tests cover a refused single value: the message is shown, the old value is kept, and the record set returns to browse mode. A refused post of the whole row is different. Moving the grid's current index to another row probably makes the model ask the record set to post, and then move. If the post throws, the view may already have moved its selection while the record set is still on row 0. Or the exception may go unreported. I still need to look at how TRecordSetModel reacts to a current-row change, and where it catches EKelvoError. The view's row change should be refused or reverted, not only reported, so that view->currentIndex() and tblRuns.currentRow() stay the same.

To pin this down, I use a TEventHook on tblRuns.beforePost that always throws. I type a different value into column 11 of row 0, choosing "1" or "0" so the value really changes whatever it was before. Then I click row 2. The test checks four things. The single refusal text reaches the UI. Both the record set and the view stay on row 0. The state stays Edit. After cancel() the cell shows the original value again, which proves the edit was held in the record set and not lost.